A layout with a repeated slash, such as "(44444444/,I1)", is not refused the way runaway repeated groups are. A write can therefore try to produce an enormous number of records. Any write that would make more than a million records should fail with LayoutError. Ordinary repeated slashes like "3/" should keep working.

Runaway layouts are already refused when they come from nested repeated groups like "(1000000(1000000(/)),I1)" or from repeated X edits. A slash with a repeat count, though, probably skips that budget. Each slash ends a record, so "44444444/" asks for tens of millions of records from a single edit item. I want a repeated slash to step the same counter a repeated group steps, so one limit covers both routes. The rule is no more than a million records per write. Adding a separate check just for slashes would duplicate the limit logic and could drift from it.

The tests should pin the cases down. A huge slash count before any data must throw LayoutError. A large trailing count, "(I1,600000/)" written with two values so the layout revisits, must throw too, since the records add up across passes. A small count must still work: "(I1,3/)" with one value gives exactly 4 records.